Several link dialogs each build their own OK/Cancel button row by hand: same captions, same object names, same default-button setup and the same stretch-then-buttons layout. The modem configuration dialog is one of these copies. The copies can drift apart, and tests that look up buttons by object name depend on them staying identical. One shared way to build this row is wanted, with exactly today's look and behaviour.

Right now the TModemConfigDialog constructor makes an "OK" button named btnOK and sets it as the default. It makes a "Cancel" button named btnCancel and turns auto-default off. OK is wired to the dialog's Ok slot and Cancel to QDialog::reject. The buttons go into a new QHBoxLayout after a stretch, and that layout is added under the form. TDeviceSelectionForm repeats the same block, though it creates the QHBoxLayout before the buttons. I will move it into one shared helper, WdgOkCancelRow, and use it in both places. The helper takes the dialog and a callable for OK, and returns the QHBoxLayout, so the caller can still add it to its own QVBoxLayout.

Passing a lambda that calls Ok(), not a member pointer, lets any dialog use the helper, whatever its class. The helper must keep the object names btnOK and btnCancel, the default and auto-default settings, and Cancel going to reject. Tests probably find the buttons by those names. Once the buttons are built elsewhere, this file no longer needs the QPushButton include, but it still uses QHBoxLayout. A test should check, for both dialogs, that btnOK has the default flag and accepts through Ok, and that btnCancel rejects.